Whether the download counts as stale, and whether the market has already closed, is judged by this machine's own clock. On a machine set to a zone other than Amsterdam's, the exchange's 09:00 opening and 17:35 close are misjudged. Those decisions should follow Amsterdam wall-clock time, including the summer-time switches, whatever zone the machine is set to.

The checks in this area, such as IsAfterClose, compare a DateTime against kOpeningMinute and kClosingMinute. They are only right if that DateTime is already Amsterdam's time, and today it is probably just the machine's local time. I want a conversion from a UTC moment to Amsterdam's wall clock, AmsterdamTime(time_t), plus AmsterdamTimeOfLocal for callers that hold a local DateTime. Relying on the system's zone database or setting TZ would tie the answer back to machine setup. So I encode the rule directly: CET normally, and CEST from the last Sunday of March at 01:00 UTC to the last Sunday of October at 01:00 UTC. Callers of the close and stale checks still need a look so they go through this conversion.

The test should fix a table of UTC instants with their expected Amsterdam times. It should cover a plain winter day and a plain summer day, the last second before the spring jump, the instant the clock jumps from 01:59:59 to 03:00, the last summer second at 02:59:59, and the repeat of 02:00 when the clock goes back. It should also cover a moment that rolls over into the next year, with the seventh DateTime field left at zero.